The headless host still lives in the bare `platform` namespace. It includes `platform/Host.h` and `platform/raster/Surface.h`, and it loads pictures through an out-parameter `Surface&` that returns an optional error string. The rest of the project is moving to the `scenesaver::` namespaces: raster surfaces in `raster`, results as `base::Result`, and `ShowHost` in `platform/ShowHost.h`. Until the headless host matches, it no longer fits the interface the SDL and Win32 hosts implement, and headless runs and tests cannot build against the shared show code. The headless host should follow the new layout and picture-loading contract and keep behaving as it does now.

Today `HeadlessHost` sits in `namespace platform`. It overrides `ShowHost` from `platform/Host.h` and uses `Surface` from `platform/raster/Surface.h`. Its `LoadPicture(path, out)` forwards to `options_.picture_loader`, a `PictureLoader` with the same shape: it fills the surface the caller passes in and returns an optional error message. `Refresh`, `WriteFrame`, `HeadlessFrame::picture` and `frame_sink` all take or hold that unqualified `Surface`.

The shared interface is changing underneath it. `ShowHost` now lives in `platform/ShowHost.h` within `scenesaver::platform`, `Surface` moves to `raster::Surface`, and `LoadPicture` returns `base::Result<raster::Surface>` rather than writing into an argument. The SDL host already returns `DecodePicture(path)` directly, and the Win32 host wraps its decoder's error in `base::Error`. The scene player now treats a falsy result as a `RuntimeFailure` and moves the value into its picture, keeping its own back colour. The headless override has to match, or it stops compiling as an override.

I considered keeping the old out-parameter loader and adapting it inside `HeadlessHost::LoadPicture`, the way Win32 adapts its decoder. I'm not doing that. `PictureLoader` is headless-only, test-facing and injected, so changing its type to `std::function<base::Result<raster::Surface>(const std::string&)>` keeps `LoadPicture` a plain pass-through. The catch is that every caller that builds `HeadlessOptions` with a `picture_loader` has to be rewritten to return a Result, and so does any `frame_sink` lambda that names `Surface`. Those callers, probably tests and the headless entry point, still need a look. The header's include of `HeadlessAudio.h` stays as is. The matching .cpp changes namespace, `WritePng`, `Refresh`, `WriteFrame` and `LoadPicture` to fit.

Tests should pin down three things. A loader's error string comes back unchanged as the Result's error. A successful loader's surface reaches the caller intact. `Refresh` still records the tick in `frames_` and calls `frame_sink` with the current tick. Since the scene player now restores the picture's back colour after the load, a test that loads a picture and then checks the back colour would also be worthwhile.